The grid's table model has become too big to reason about. Next to its columns, memory rows and footers, it holds every detail of reading an SQL statement: the statement itself, the connection or worker, the page cache, fetch and sort tickets, generations, serials, and the deferred count and sums. All of this is spread across dozens of members and private helpers. I want the statement reading pulled out into its own piece that the model only composes, the same way memory rows already are. The model's public behaviour must not change, so that the list and report windows keep working as they do.

Today the model's private section carries the whole life of a statement source. It keeps m_st, m_db, three QPointer<QueryWorker>s, m_tableConnection, m_types, m_atEnd, m_serverRows, m_blockSize, m_generation, m_openSerial, the m_querying, m_fetching and m_sorting flags, m_fetchTicket and m_pageTicket, the GridPageCache, the GridTotalsRunner with its columns and fields, and m_lastError. Around them sit submit, readMore, applyBlock, open, show(Opened&), releaseTable, finishTotals, applyTotals, pagedCell, readPageAt, askPageAt, pageRead, readUnreadRows and holdsAll. Many public getters simply read one of those members. Nothing in this is wrong on its own, but the model mixes presentation with the plumbing of asynchronous reads, and it is hard to see which state belongs to which concern.

I will gather that state into one member, a GridStatementSource, that reads a statement and keeps the state of reading it, working through GridStatement, GridPageSource, GridPageCache and GridTotalsRunner. The model keeps the mode, the fields, the memory rows, the columns, the editable flag, the per-column m_sums and the text hook. The public getters then forward: isQuerying, queryOptions, setDeferredTotals, totalsKnown, filter, lastError, hasUnreadRows and the fetch block size all go to the source. countKnown keeps its current shape, true for memory rows and, in Sql mode, asks the source. cell() becomes a single branch that reads either m_source.value or m_memory.at. I could have split the work differently, for example a separate totals object and a separate paging object each owned by the model. But the generation, ticket and worker state is shared by paging, sorting, filtering and totals, so cutting it apart would force the model to coordinate them again. One source object keeps that coupling in one place.

Sorting needs care. m_st.sortOrder served every mode before. With the statement moved out, memory rows need their own order, so the model gets m_sortField and m_sortOrder, and sortOrder() answers from the source's statement only in Sql mode. sortColumn() and sort() in the implementation must follow this split. The field the memory rows are sorted by also has to map back to a model column.

The model's m_changing counter guards fetchMore while the structure changes, and the source needs to see it too. I pass it by reference, as m_source{m_changing}. That means m_changing must be declared before m_source, since members are initialised in declaration order. I move it up next to the sort members for that reason. fetchedRows() now returns rowCount() instead of a separate m_rowCount, so rowCount() must give rows read for a statement and all rows for memory. That is probably already its meaning, but I need to check it.

What the model still does itself is small. afterOpen(bool) leaves the model empty and closed when an open on the window's connection failed, show() presents what the source opened, and startTotals() together with placeSums(columns, sums) maps the source's sums onto the Sum footers. summedFields leaves the model, so the source has to be told which fields to sum, and in which column order. recomputeMemorySums stays in the model.

The .cpp changes to match, and the source gets its own files. The includes of GridPageCache, GridStatement, GridTotalsRunner, QPointer and optional, and the GridBlock forward declaration, move with the code. Tests should pin down that the behaviour is unchanged. That covers setQuery and setQueryOn filling rows, and deferred totals going from unknown to known. Also readLastRows leaving hasUnreadRows true with isRowHeld false in the gap, and a sort under each mode answering sortColumn and sortOrder correctly. A cancelled worker query should still report queryFinished(false, true), and a failed open should leave isOpen false with lastError set.